The region package tests and the region package load benchmark each carry their own copy of the code that reads the peak resident size from /proc/self/status and resets it through /proc/self/clear_refs. The two copies differ in names and units, and they even take the baseline differently: the test reads the peak right after the reset, while the benchmark reads the current resident size. I want one shared reader, with both places measuring memory growth the same way. The test file also repeats the same "load this source and expect it refused with this message" block in several places, and that should be written once.

Right now the test file defines peakResidentBytes, which scans /proc/self/status for "VmHWM:" and returns kilobytes times 1024, and resetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether the flush worked. The benchmark defines statusKb, which takes any field name and returns kilobytes, and resetPeak, which does the same write. Both files parse the same file the same way: read a key, and if it does not match, skip the rest of the line. Having two copies means a fix to one does not reach the other, and it has already let the two measurements drift apart.

I'll put statusKb and resetPeakResident in a shared test support header next to the loopback server support, under lumora::test, and include it from both files. I'll keep statusKb returning kilobytes, because that is the more general form and the benchmark counts in kilobytes anyway. The test then shifts by 10 to get bytes and compare against kTileBytes. I considered a bytes-returning peak function instead, but the benchmark needs VmRSS as well as VmHWM, so a function that takes the field name fits both callers.

For the baseline I'm following the benchmark. APackageLoadKeepsNoTileInMemory will read VmRSS before the load instead of VmHWM. Just after a successful reset the two should be about equal. VmRSS states "what we hold now" directly, though, and both places then compute growth as peak minus current resident size. One edge case needs care: the values are unsigned, so if the VmHWM field is missing, statusKb returns 0 and the subtraction wraps to a huge number. In the test that makes the EXPECT_LT fail loudly rather than pass, which is the right outcome. The failed reset still skips the test, and the benchmark still reports SkipWithError, exactly as before.

Separately, the refusal checks in FilesThatAreNotRegularOrTooLargeAreRefusedByName and HttpAnswersThatAreNotTheFileNameWhatIsWrong share six identical lines: make a LoadJournal, start, wait, assert failure, and check the kind is Case::other and the message matches. I'll move those into a fixture method, expectRefused(source, message), next to start. One consequence is that ASSERT_FALSE inside the helper now returns only from the helper, not from the whole test. An unexpected success in one case no longer stops the loop; the later cases still run. The storeEntries check that follows each call in the file-type test still runs too, and that seems like more useful reporting, not less. SCOPED_TRACE set by the caller still labels failures inside the helper.

The removed helpers leave the fstream include possibly unused in either file, so I should check whether anything else in these files still uses fstream before dropping it. Any other tests that parse /proc/self/status on their own probably deserve a look too.

The tests should keep pinning down what they pin now. Each refused source yields Case::other with the exact per-case message, and nothing lands in the store. Loading a package from a folder and over HTTP raises the peak resident size by less than one tile above the resident size at the start, and every tile in the region folder ends up at kTileBytes. The benchmark's peak_rss_growth_MB counter should mean the same thing the test asserts on.